The sample-deck generator treats any single argument as the output path, so running it with `--help` or another dash-prefixed option writes a deck to a file with that name. Option-like arguments should print the usage line instead, and `--help` should exit successfully.

Right now main only checks that argc is exactly 2. If it isn't, it prints "usage: make-sample-deck OUT.pptx" to stderr and returns 2. Otherwise argv[1] is taken as the output path whatever it looks like. So `make-sample-deck --help` goes straight into building photos and writes a deck to a file called "--help". I want any argument that starts with '-' to fall into the usage branch. Testing argv[1][0] is enough because argc == 2 guarantees argv[1] exists, and an empty string just fails the comparison against '-'.

The exit code should then depend on why we got here. An explicit `--help` is a successful request and should return 0. A wrong argument count or any other dash argument stays an error with 2. I compare against "--help" through std::string, which means adding <string>. I'm keeping the usage text on stderr as it is. A test should check that `--help` exits 0 and creates no file, that `-x` exits 2, and that zero or two arguments still exit 2.